Closing a logical number does not reliably free the client's record locks on it. Sql_CloseTable drops the unlock result, and the internal closes (close-and-reopen on 5103, close-all) release nothing. Stale lock rows can then keep other clients out. Every close should free those locks first, and a close should fail with the release's error rather than leave them behind.

Today only Sql_CloseTable releases locks. It goes through unlockRecordsOnClose, which calls UnLockRecord and ignores what comes back, then closes the number anyway. CloseOpenTable, on a 5103, calls closetable and opens again. closealltables calls closetable on each number. Neither touches the lock rows. So a deadlock or cluster conflict (1213) during the unlock, or simply a close-all, leaves rows that still name the client. I will route every close through releaseLocksOnClose. It returns 0 when no lock stays, otherwise the release's code, and in that case the number is not closed. Sql_CloseTable passes always=true. The internal closes use the default, which per its declaration asks the server only once the client has taken a lock. That flag is probably mayHoldLocks, so servers without lock tables cost nothing.

In CloseOpenTable a failed release is returned as is. On success I restore rc to 5103 so the existing "close worked, reopen" logic stays unchanged. In closealltables a failed release skips that number's close but the loop goes on, and the last nonzero code wins. unlockRecordsOnClose and its declaration go away. Tests should cover the following. A release failure blocks the close and surfaces the code. A successful reopen after 5103 still works. Close-all removes the lock rows. A number with no locks taken closes without asking the server.